The successor-rows benchmarks exist twice: one template for the scalar rows and a second, nearly identical one for the AVX2 byte-shuffle build. Setup, timing loop, fence and item count are all copied, so a fix to one can miss the other and the two numbers stop being comparable. I want a single benchmark body covering both paths, with the AVX2 case still skipped cleanly on CPUs without AVX2. The registered benchmark names must stay exactly the same so that earlier results remain directly comparable.

Today `BM_successor_rows<C, Stream>` builds a scrambled cube, keeps an aligned `int64_t` array of `MOVE_COUNT * C::sticker_dim` rows, and in each iteration copies the cube, passes it through `opaque`, calls `write_successor_rows<C, Stream>`, and escapes the output. After the loop it calls `stream_fence` when streaming and reports `MOVE_COUNT` items per iteration. `BM_successor_rows_avx2<C, Stream>` does the same work. The differences are that it first checks `detail::cpu_has_avx2()` and skips with "no AVX2 on this CPU", and that it calls `detail::write_successor_rows_avx2<C, Stream>` in the loop. Everything else is copied.

I plan to fold these into one template with a third bool parameter that defaults to false. Because of the default, the four existing scalar registrations keep compiling unchanged. The AVX2 skip becomes conditional on that flag. The single call in the loop becomes an `if constexpr` choice between the two writers, so the scalar instantiation never names the AVX2 entry point. I keep the comment above the template and add one line explaining the flag, so the note about L1 and streaming stores applies to both paths. A runtime `Vector && ...` guard is enough for the skip. The flag is a compile-time constant, so the compiler drops the CPUID call for scalar builds, and the scalar benchmarks still run on machines without AVX2. That matters: the old scalar template never checked, and I must not start skipping it by accident.

One real decision is the constraint. The scalar template required `Cube C`, and the AVX2 one required `PackedCube C`. The merged template needs the stricter one, because its AVX2 instantiations need it; the discarded AVX2 branch itself is not instantiated for the scalar ones. The only instantiations are `Cube3x3` and `Cube2x2`, and both were already used with the AVX2 template, so they satisfy `PackedCube`. I should confirm that no other registration uses the scalar template with a type that is only a `Cube`. I could have used a tag type or a function-pointer parameter instead of a bool. The bool mirrors how `Stream` is already handled, and it keeps the registrations readable.

The AVX2 registrations change to `BM_successor_rows<C, Stream, true>`, but each keeps its `->Name(...)` string exactly: `successor_rows_x12_avx2/...` and `successor_rows_x12_avx2_stream/...`. Result files keyed by name therefore line up with earlier runs. The stream fence and `SetItemsProcessed` sit after the loop and stay common, so both paths report the same item count as before.

To verify, I will build and list the benchmarks, and check that all eight successor-rows names are present and spelled as before. On an AVX2 machine, all eight should run. Where AVX2 is absent, or when forced off, only the four AVX2 entries should report the skip message, and the scalar ones should still produce timings.